Classifying a tag name with kind_of_tag is on the hot path of tag reading, used by both the fast path and the scan. As an out-of-line function in its own source file, every call pays for a call the compiler cannot remove. The wanted outcome is that classification gets inlined at each call site, with the same results as today.

Today kind_of_tag is declared in the header and defined in the source file. It switches on the name's length and compares a fixed four or five bytes with memcmp, which the compiler turns into single loads. Lengths 9, 10 and 11 with a White or Black prefix count as the flag tags. The function is small, but the fast path and read_tag_head_scanned both call it per tag line, and across translation units it probably stays a real call unless link-time optimisation is on. I'd rather not rely on LTO, so I'll move the body into the header as an inline function and leave the source file to fide_title_of and the rest.

The header then needs cstring for std::memcmp. The body stays exactly the same, so results should not change. One thing to keep: the length switch is what makes the fixed-width memcmp reads stay inside the name. A test should still cover each kind, near misses such as a five-letter name that is none of White, Black or Event, and longer names like WhiteElo that should come out as other.